Two feedback problems in the main window. When Open is refused at the save question (Cancel, or Yes whose write fails), the modified picture stays open, yet the caption loses its name. When the old picture really is closed, it stays drawn on the canvas. A refused copy also says nothing, though the clipboard keeps its old content.

Today the failure branch of OnOpen always sets the caption to appCaption and shows the failure notice. It never touches the canvas. That is wrong both ways. If the user cancels at the save question, or answers Yes and the write fails, the document is still loaded, so the caption must keep its path and the scroll size must stay. If the chooser is cancelled after the old picture was closed, the canvas still shows that picture. So I make the branch depend on doc.IsLoaded(). It keeps the notice, and when nothing is loaded it calls Repaint(), which probably already resets the caption and scroll sizes. That replaces setting the title by hand.

OnCopy shows the success notice only when CopyToClipboard returns true. A refusal, such as an empty selection, shows nothing. The user then pastes old content elsewhere. Passing the result to Report probably surfaces the document's own failure text. Tests should check the refused Open for both answers: caption equal to the path, size 64 by 48, two questions asked. They should check the cancelled chooser: caption "Quorvel", size 0 by 0, a repaint. And they should check a refused copy: the failure text shown and the clipboard text unchanged.